Reconnecting (for example after changing the connection settings) closes every open chart window and never brings them back, so the user loses their layout. If the service can't be reached, quitting even saves an empty workspace. The windows should reopen over the new connection, and survive until one succeeds.

Today Reconnect calls closeAllWindows and then builds the new connection. The only windows it restores are those the start-up could not open, which it reads back from the workspace file when m_workspaceUnread is set. Windows the user had open before the reconnect are simply gone. If the connection fails, m_windows is empty, so SaveWorkspaceFile writes windowRecords() as an empty list and the user's workspace is overwritten on exit. I want to capture windowRecords() before closing, but only when windows are open, and keep them in an optional member, m_closedWindows. When m_config is set, I move the records out, reset the optional, call restoreWindow for each and then updateMenuChecks. Otherwise the records stay pending across failed attempts.

Rebuilding from records rather than keeping the old window objects means each window reopens against the new configuration and the new load queues, with its columns checked anew. The pending records take priority over the m_workspaceUnread file path. SaveWorkspaceFile also needs to write the pending records in place of the empty live list, and must not skip writing when they exist. A test should cover several things. After a successful reconnect, the old window pointer is null and two windows come back, one keeping its title, its column and its shown page, and its load finishes. After a failed reconnect, closing the frame saves both windows. A later successful connect restores them.